The helper in this test driver that clicks a player button and then a stat button is called `stat`. That name collides with the POSIX `stat` function and struct, which can confuse readers and cause ambiguity or build trouble on some platforms. It should get a clearer name that says what it does.

Right now the free function `stat(ui::StatWindow&, int, const char*)` clicks the "cmdp" plus player-number button and then the named stat button. The `main` loops over `firstQuarter` and `secondQuarter` and call it for each entry. The problem is the name itself. `stat` is also a POSIX function and struct from the system headers, which Qt or the standard library can pull in indirectly. An unqualified call with the same name then leans on overload resolution to pick ours. It also reads oddly to anyone who knows the system call. I could have put the helper in a namespace or an anonymous namespace, but a plain descriptive rename is simpler and makes the call sites self-explanatory. So I'm renaming it `recordStat`, which says the call records one stat for one player.

The behaviour stays exactly the same. I only need to update the two call sites in the quarter loops. I should still look across the project for any other callers of this helper. A test run should show that the same button clicks happen and that the checkbox steps after the loops and the quarter-switch step between them are unaffected.